Tool and window names can contain "&". Buttons and labels now escape it so it shows as written, which means a control's raw window text no longer matches what the user sees. The test harness needs a way to read a control's text as it appears on screen.

The harness reads a control's text only through `windowText`, which returns the raw text. Button, check box and radio peers now store their captions with each "&" doubled, so a button showing "R&D" holds "R&&D". Any check that compares a button's text with a manifest name containing "&" would fail, or would have to hard-code the escaping.

I could undo the doubling in the test code. I would rather copy what Windows does. BUTTON-class windows, and STATIC windows without `SS_NOPREFIX`, treat "&" as an access-key mark: the mark is not drawn, the character after it is, and "&&" draws one "&". A lone "&" at the end draws nothing. Edits and other classes return their text untouched. I will check the class with `className`, compared case-insensitively, and check `GWL_STYLE` for statics, then declare the helper in the header. Call sites that check on-screen labels probably need to move to it. A test should pin that "R&&D" shows as "R&D", that "&&&&" shows as "&&", and that a no-prefix static shows "R&D" unchanged.